A view drawn into a rectangle smaller than the display is drawn over the whole display from its second frame on. This happens once something else has set the device's viewport: the overlays, an actor tree's own rectangle, or a new device. Each view should always end up in its own rectangle.

Views apply their viewport only when the rectangle differs from the one remembered in gpLastViewportRect. Other paths set the device viewport without touching that memory. DrawOverlays calls ApplyViewport(nullptr) for the whole display, and DkRender3DActorTree applies its own pRect. DkResetSetterCaches runs for a new device, whose viewport is the whole display, but it leaves the old rectangle remembered. So the next view thinks its rectangle is still current, skips the call, and draws into whatever the device holds.

I could drop the cache and apply the viewport every time. But an existing test expects it to be applied only when the rectangle changes, so I keep it and make the memory honest instead. DrawOverlays and DkResetSetterCaches will forget it, and the actor tree will record its pRect as the last one. The comparison is probably by pointer, so recording the actor tree's rectangle is exact.

A test should cover a half-size view. It should be applied once, then not at all on an unchanged frame. It should be applied again after overlays drawn in the scene, with the last SetViewport at half width. It should also be applied again after an actor tree drawn in the whole rectangle, and after DkResetSetterCaches.